With vsync turned on, every call that draws to the screen waits for the vertical retrace, even when the frame is identical to what the screen already shows and nothing new will be sent. That wastes most of a refresh on static screens. A frame that changed should still wait for the retrace. An unchanged frame should not wait, and it should still end up correctly on screen.

Today draw_to_screen calls vsync() whenever m.vsync is set, before copy_frame_to_screen. That copy already skips rows the screen shows unchanged, so for an identical frame it sends nothing, yet the retrace wait still happens. I want a query, frame_changed, that says whether a copy would send anything, and I want draw_to_screen to wait only when it returns true. The question is cheapest to answer against the frame itself. Stretching it first just to compare would be wasteful. So the kept `source` has to hold the last frame at every scale, not only whole-number ones. have_pictures therefore always allocates `source`, and copy_any_scale blits the frame into it after swapping. I also pull the "screen shows our pictures" test out of the old exchange so that frame_changed can ask it without side effects. frame_changed returns true when the screen doesn't show the pictures, when `shown` or `source` is the wrong size, or when any row differs.

The test needs to pin down a counted retrace wait through the driver's vsync hook. The first frame waits. A repeat does not. A one-pixel change at the far corner waits again. forget_shown_frame forces a wait. With manager.vsync off there is never a wait. After each step the screen corners must still match the offscreen frame at the 2× scale that 640×480 from 320×240 gives.